Callers sometimes need to change several fields of one particular row of an open table, for example the glass totals of a facade row other than the current one. Today the only way seems to be to move the cursor onto that row, edit and post, and then move back. That fires scroll notifications and makes the linked detail tables re-read, which is slow and disturbs the user's position. I want to write a set of field values to a row given by its index, leaving the cursor and the details untouched. Text values should be converted to the field types. If any value fails to convert, nothing at all should be written.

As far as I can tell, editing goes through the current record. To touch another row, a caller has to scroll to it. Every scroll emits afterScroll, and the master/detail wiring probably reacts by re-querying detail tables such as MENFEZ under CEPHE. For a batch of computed values written to sibling rows, that churn is pointless, and it leaves recNo somewhere the user did not put it. I want a row-addressed update that takes a map of field name to value.

I could wrap the existing scroll, edit and post sequence and restore the position afterwards. But the notifications would still fire, and the details would still be re-read twice. So the update should build a single UPDATE for the target row's key, run it, and then patch the cached row values in place. No scroll signal should be emitted at all. Validation matters here. Values often arrive as text, sometimes with trailing line breaks like "725\r\n". Each value has to be converted to its field's type before anything is sent. If I converted and wrote field by field, a bad value late in the map would leave the earlier fields already changed. I convert everything first, throw DbError on the first failure, and only then write.

The cache update must happen only after the statement succeeds, so that valueAt and the database agree. Row indexes are zero-based here, while recNo appears to be one-based. I need to keep the two straight. Rows without a key were handled separately in the editing code, and that case still needs a look to see how the target row is identified for them.

The test sets up one balcony with two facades and a menfez under the first facade. It updates the second facade's row and checks several things. recNo stays 1, afterScroll fires zero times, the menfez count is still 1, and the new value shows up both through SQL and through valueAt. It then passes a map whose second value is unconvertible and expects DbError. It also confirms that the first field of that map, CAMTOPLAM, stayed empty in the database.